Filling the grid with results is slow. Each appended row is announced to views on its own, and that costs more than filling the row. Each number written to a cell becomes a stored string, and a numeric sort then parses every string back into a number. Large result sets should fill and sort noticeably faster. The model must keep telling views about rows consistently: no row is removed, sorted or indexed before views know of it. Columns that mix numbers and text must still read, show and sort as they do now.

Today `appendRows` wraps every call in `beginInsertRows`/`endInsertRows`. When results arrive one row at a time, each row sends a separate `rowsInserted` to the view and both headers. `LynxGrid::SetCellText(row, col, qint64)` formats the number through its shared texts and stores a `QString` in the column's `texts`. The numeric branch of `sortedOrder` then runs `numericValue` on every text, builds pairs of double and row, and calls `std::stable_sort`. Those are the three costs I want to remove.

For the rows, I will let `rows_` grow at once and keep a separate `announcedRows_` that `rowCount` reports. `appendRows` posts one queued call that announces everything appended since the last announcement, guarded by a flag so that a burst of appends posts only once. The danger is a view or caller meeting a row it has not heard of. So every path that touches existing rows announces first: `sort`, `appendColumn` and `eraseRow`. `index()` also announces when it is asked for a valid row beyond the announced count, which means a const cast. `eraseRows`, `clear` and `takeRows` already reset the model, so they just set the announced count equal to the real one. `cellChanged` must not emit `dataChanged` for an unannounced row, because views will read it when it is announced anyway. `LynxGrid::ItemCount` has to switch to the real count, which I expose as `rows()`. Other callers of `rowCount` probably need a look too.

For numbers, I considered only making the formatting cheaper, but the sort would still parse text. Instead each column gets a `CellColumn<CellNumber>` beside `texts`, holding the value and a `set` flag. The text for such a cell is made on read through a mutable `SharedTexts`, which is fine because the model is used by one thread. Whichever write comes last wins. `setText` on a number cell clears the flag, and `setNumber` clears a non-null text. I route erase, eraseSorted and permute through small `ColumnCells` helpers so the new column cannot be forgotten.

For the numeric sort, a comparison sort over doubles is the obvious choice, but a radix sort over 64-bit keys reads memory linearly. I can also skip any byte pass where all keys fall into one bucket, and numbers in a column usually differ in only a few bytes. Each double maps to an unsigned key whose order matches numeric order: flip all the bits of a negative value, and set the sign bit of a positive one. I fold -0 into 0 first so the two do not sort apart. NaN cannot occur, since `numericValue` returns 0 for it. Descending order uses the complemented key. LSD radix is stable, so equal values keep their original order in both directions, which matches the old reversed `stable_sort`. The text sort stays a case-insensitive `stable_sort`. When a column holds numbers, I build each row's text once up front rather than formatting inside the comparator.

Edge cases: a sort of fewer than two rows must check `rows_`, not `rowCount()`, which may still lag. Converting a qint64 to double for the key could lose precision for very large values, but that is no worse than today, when the text is parsed into a double. An `eraseRow` on a freshly appended row must announce before `beginRemoveRows` and then decrement both counters.

A test should mix number and text writes in both a numeric and a text column, including overwrites each way and a repeated equal write. It should check the column texts, the descending sort for each kind, and the data of the first index after the sort. A second test should run `QAbstractItemModelTester` in fatal mode. It should show that appends emit nothing until events are processed and then one `rowsInserted` covering rows 0 to 2, and that select, sort and removal on new rows all see announced rows first.